In the repairs list, a repair that is saved stays on the row where it was edited, even when its new date or ID places it elsewhere in the list's order. The list is ordered by its query, not by a client-side index, so nothing moves the row. The saved row should move to where the database would put it, using the database's own ordering of text. If its place is among rows that have not been fetched yet, it should end up there too. Otherwise the list looks out of order until it is refreshed.

Right now `sortedPosition` only repositions a row when `m_indexFieldNames` is set. That is the client-side index that `sortRows` applies after `FetchAll`. If the index is empty, the function returns the row untouched. `sortKeys` always reads `m_indexFieldNames`, and `compareRows` always goes through `compareStored`. A dataset like `qrDvc` is ordered by the `ORDER BY` of its SQL ("Dvc.Dt Desc, Dvc.DvcID DESC"), so it never gets repositioned after a post. The client has no idea what order the rows are in.

To fix this, the dataset needs to be told the server order. The repairs module will declare it with `SetSortedFields("Dt DESC;DvcID DESC")`. `sortedPosition` can then fall back to `m_sortedFields` when no client index is set. I'll make `sortKeys` take the field string as a parameter rather than adding a second parser. Its split into name plus optional DESC already fits both uses, and `sortRows` just passes `m_indexFieldNames`. The client index keeps priority because, when it is set, the rows were actually sorted by it.

The ordering must match. `upper_bound` assumes the range is ordered by the same comparison I pass it. If the server ordered text with its own collation and I compare with `compareStored`, the two can disagree, for example on case. The binary search would then land in the wrong place. So when ordering follows the server, `compareRows` gets a flag. With the flag set, two string values go through `db::compareNoCase` on their UTF-8 bytes, which is presumably the engine's comparison. Anything else, including a string against a null, still goes through `compareStored`. The client-index path passes false, so its behaviour stays as it is. Descending keys still just negate the result.

The bigger edge case is partial loading. A query-ordered list usually isn't fully fetched. If the saved row now compares at or after the last loaded row, its true place may be among rows not read yet. Inserting it at the end of the loaded rows would be wrong, and the same row would probably also arrive again later. So before placing it, I keep fetching packets (`fetchRows(packetRows())`) while three things hold: the moving row compares greater than or equal to the last loaded row, `canFetchNow()` allows it, and the fetch doesn't return a negative value. When the moving row is itself the last record, I compare it against the one before it. If there is no other row, nothing is fetched. Using `>=` means equal keys also trigger a read, which fits `upper_bound` placing the row after its equals. The indexed path never fetches here, since `sortRows` already loaded everything.

The rest of the function stays the same. If the row already sits between its neighbours it is kept, otherwise it is erased, re-inserted at the `upper_bound` position, and `m_current` follows it. I'm pulling `moving` out earlier only because the fetch loop needs it. Whoever changes the list's order from a title click also needs to update the sorted fields, as the comment on `SetSortedFields` says. That probably needs a look, to confirm it really does keep the two in step.

Tests should cover several cases. A query-ordered dataset with sorted fields set should move an edited row to its correct position. Strings differing only in case should be placed as the engine orders them. A row whose new key falls beyond the loaded rows should trigger fetching until it has a neighbour after it, or until fetching stops. With a client index set, the old comparison and no extra fetching should still apply. With neither field list set, the row should stay put.